The title screen's four menu plates do not sit evenly across the 640-pixel screen. Each plate fills its whole picture, and the pictures are placed where the title puts them, so the gaps between plates and the margins to the two screen edges come out uneven. The plates should have equal widths, equal gaps and equal left and right margins. Two smaller problems also need fixing. The HUD's "STAGE" label and stage digits are drawn over the life bar and are hard to read there. The logo's rim leaves the picture behind showing through between letters.

Today `BuildTitleSheet` draws each title item through `MenuItem`. `MenuItem` puts a `Plate` over the whole rect, which is the picture's size placed at `kTitleItemAt[i]`, and then draws the centred text. `BuildInterfaceSheet` draws the same four pictures lit at `kTitleItemPicture[i]`. The plate is always exactly as wide as the picture, so any evenness on screen has to come from the picture rects and the `kTitleItemAt` positions. Those are fixed layout data and are probably shared with the game code that places the pictures, and they do not give equal gaps and margins.

I won't touch the picture rects or the positions. I'll let each plate cover only part of its picture and leave the rest transparent. Each item gets an inset from its picture's left edge plus a common plate width, held in `kTitlePlateInset` and `kTitlePlateWidth`. Those constants are defined elsewhere and must be computed from the picture widths and `kTitleItemAt` so the four plates end up evenly spaced across 640 pixels. To keep one drawing path for the text, I'll split the text part of `MenuItem` into its own function, `DrawItemText`, and keep `MenuItem` as plate plus text. A new `TitleItem` works out the inset plate rect and calls `MenuItem` with it. The pause items keep using `MenuItem` unchanged. The lit copies in the interface sheet must go through `TitleItem` as well, so that the highlight lines up with the unlit plate.

The existing art test requires each title picture to be more than 95% opaque, which will fail once the pictures are partly transparent. The test should scan each picture column by column and treat a column as plate when more than half of it is opaque. From that it finds each plate's left and right edge in screen coordinates. It should then check that the left margin is more than 8 pixels and equals the right margin (640 minus the last plate's right edge), that all gaps are equal, and that all widths are equal. It should also require the plate span to be over 90% opaque.

For the HUD, the stage label and digits sit on the life bar, so they need a dark backing. I'll add a `Backing` function that draws a night-blue plate with a gold rim on its top and bottom rows. When `roundLeft` is set, it also gives the plate a left rim and clips the corners on the left end. The label gets the rounded left end, and its text moves a little right and down to sit inside it. Each digit gets a 22-pixel-wide plate with no left rounding. Digits sharing a number overlap by 11 columns, so a two- or three-digit number's plates join into one strip that continues from the label. The plate runs from row +3 to row +29 of the cell, and the digit text stays at +4, so the glyphs start one row inside the rim.

For the logo, the dark outline loops now run from -3 to 5. At scale 9 the gap between letters is 9 pixels. A rim of 3 on one side and 5 on the other leaves a single-pixel seam where the background shows through. Extending the loops to -4 closes that seam. Moving a cloud out from behind the logo is a related background fix handled elsewhere.

I'll double-check that the `Backing` bounds line up with the life-bar area. I'll also confirm that `kTitlePlateInset` plus `kTitlePlateWidth` never exceeds any picture's width.